The lab session cannot report which curves (charge, current, voltage) have been drawn on the graph since it was last cleared. It only exposes the most recent plot and the history. Callers need this cumulative set, for example for legends or axis labels. Clearing the graph must reset it.

Today LabSession keeps m_lastPlot, which planPlot overwrites each time, and m_history, which records texts and selection per non-empty plot. Neither answers "which curves are on the graph right now". The last plot forgets earlier curves. The history entries store the selection that was asked for, not what was actually drawn, because a selected curve may come out with no samples. So I will keep a running CurveSelection of drawn curves, exposed as a const accessor. In planPlot I OR each flag with whether that curve's samples are non-empty. clearPlots resets it alongside m_history. Deriving it on demand from the history is not reliable for the reason above.

A test should pin down several things. Two successive plots of different curves both show up. A curve that is selected but has no samples is not counted. An empty plot leaves the set unchanged. clearPlots resets every flag to false.